Loading a report archive's index in the "select loaded report" window gets much slower as the archive grows. For every report in the index, the window searches all of its rows for a match, so the total work grows with the square of the archive's size. Large archives should load quickly, with the same rows and the same updates as today.

In FillFromIndex, for every identifier line of the index, the code calls memReport.Locate(id) to find an existing row with that DFM_ID. If none is found, it appends a row through memReportAfterInsert(memReport.Append()). Locate probably walks the rows one by one, so filling from an index of n reports over n rows costs about n² comparisons. I build a QHash from DFM_ID to row index once, before the loop, and replace the Locate call with a hash lookup that returns -1 when the id is missing. Keeping Locate and only caching around it would not remove the scan.

Two details keep the behaviour equal. First, I fill the hash walking the rows from last to first, so that when identifiers repeat the lowest index wins, as a first-match Locate would. Second, when a row is appended, I insert its id with its new index, so a later line with the same id updates that row and does not add a duplicate. I still need to check whether Locate honours the Filter set just above. The hash covers all rows regardless. A test should fill from an index containing repeated ids and ids already present, and check that the row contents match the old result.